Chessboard detection thresholds the same image at several offsets with one window size, and each call recomputes the window sums, which is most of the cost. I want all offsets produced together, each image identical to a single-offset call, with callers picking threads through one shared choice.

Today the box threshold object holds one constant and one output image, so each offset in the chessboard schedule pays again for the column and prefix sums of every row. I plan to let one pass carry several constant/output pairs. The sums are formed once per row and only the comparison runs per pair. Thread placement is currently a threshold-only enum, ThresholdThreads. It folds into the worker pool's Threads type, which the header now pulls in, so the schedule search and other callers can share one vocabulary for "pool or calling thread".

That rename reaches every caller. This benchmark times adaptive_threshold and border tracing on the calling thread along the contour path, so it needs only Threads::kCallingThread in both places. It stays a single-constant measurement, so its timings remain comparable. The property tests switch the same way. I still need to check that the comparison type chosen for the largest window holds for every constant passed, not just one. The tests should pin two things: each image from the multi-constant call equals the single-constant result, and pooled and calling-thread runs agree cell by cell.